The connection string that the unit tests check for a file data source is not the one a connection actually opens with. The tests call a separate public helper that joins the [ODBC] keywords as they are. The real open path repeats that parsing and then adjusts SQLite data sources: it adds a busy time-out and rewrites the database name. So the SQLite handling has no test, and the two copies of the rules can drift apart. I want one way of reading a data source, tested through the call a connection makes, with its documentation describing what it actually produces.

Right now `FileDsnConnectionString` reads the [ODBC] section with `ReadProfileSection`. It rejects a missing or empty DRIVER, or any keyword name that `AllNamesCarried` refuses, and joins the rest with `JoinConnectionString`. `PlanOdbcOpen` does not call it. It repeats the same three steps inline, picks the lock file's database, and then builds its own keyword copy. For an SQLite driver, that copy gets `Timeout` set from `kSqliteDriverBusyTimeoutMs` when the file sets none, and every `Database` value goes through `SqliteDatabaseName`. The tests exercise only the first function. As a result, every SQLite case in them checks a string that no connection ever uses, and the time-out and database name that really reach the driver go unchecked.

The fix is to have a single reading of the file and a single way of building the string, with the tests going through `PlanOdbcOpen`. I'll split the work into two file-local helpers. `DataSourceKeywords` takes the text and returns the keywords in file order, or nullopt under the existing rules. `DataSourceConnectionString` takes those keywords by value, applies the SQLite adjustments, and joins them. `PlanOdbcOpen` still needs the keywords themselves to find DBQ or Database for the lock file, so the helper returns keywords rather than a finished string. Because the helper already rejected a missing DRIVER, `PlanOdbcOpen` can dereference `FindKeyword(*keywords, "DRIVER")` directly.

I could keep `FileDsnConnectionString` public and make it apply the SQLite rules too. But then there would still be two entry points into the same rules, and the tests could still pass while the open path did something else. Removing it from the header and making `PlanOdbcOpen` the single place to test is simpler. The header comment on `PlanOdbcOpen` then has to take over the documentation. It should say that a data source gets every [ODBC] keyword in file order, that an SQLite driver also gets its busy time-out and an ASCII database name, and that it returns nullopt for a missing DRIVER or for a keyword name holding ';', '=' or a brace, or an empty one.

Some details need care. The time-out is appended after the file's keywords, and the Database value is rewritten where it stands, so the order stays predictable. The time-out is added only when no `Timeout` keyword is present, so a data source's own value wins. The SQLite check is `ContainsNoCase` on the DRIVER value, as before. For a non-SQLite driver, the keywords pass through unchanged. The lock-file choice keeps its existing logic: DBQ when non-empty, otherwise Database when the driver is SQLite or the file exists, otherwise the data source path.

The test table has to change. Most of its cases are about parsing: BOMs, CRLF, comments, quotes, braces, repeated keywords and rejected names. They use SQLite3 only because it was handy, and through `PlanOdbcOpen` they would now grow a `Timeout`. I'll switch them to a non-SQLite driver such as MariaDB Unicode so they keep testing parsing alone. I'll add one SQLite case that pins the whole result: a BOM and CRLF file with a non-ASCII path should yield the percent-encoded `file:` database name followed by `Timeout=5000`. Each case gets written to a scratch `desk.dsn` and planned from there. That also covers the ANSI/UTF-8 decoding step that the old direct call skipped.

Something still to check: the cases that expect nullopt, such as "not a settings file" and "no [ODBC] section", now go through the earlier byte checks in `PlanOdbcOpen` too. They should still come out nullopt, but the reason may differ, which is fine for what the test asserts. Any other callers of `FileDsnConnectionString` elsewhere in the project need a look before it goes.